Linear light, vivid light and pin light already run SIMD lanes in their Blt rows, but their mix rows (LayerMixRowLinearLight, LayerMixRowVividLight, LayerMixRowPinLight) still go one pixel at a time through the scalar mix. That makes these three modes slower than the other separable modes when a layer is mixed over a row. They should run SSE2 lanes, and AVX2 lanes where the processor has AVX2, like the other separable modes do. The result must match the scalar mix byte for byte, so that switching the code path never changes an image.

Today these three modes go through QR_DEFINE_LAYER_MODE_ROWS_BLT_LANES. That macro expands QR_DEFINE_BLT_ROWS for the Blt rows and then defines LayerMixRowK as nothing more than detail::SourceAlphaRow<&LayerMixK>. So the Blt row has lane forms, while the mix row is scalar on every machine. The other separable modes (lighten, soft light, colour burn, colour dodge and the rest) use QR_DEFINE_LAYER_MODE_ROWS_SSE2. That macro keeps a scalar reference under detail and dispatches the public row to the lane forms, falling back to the SSE2 row where it has to.

The smallest fix is to move linear light, vivid light and pin light onto QR_DEFINE_LAYER_MODE_ROWS_SSE2. I would not grow the BLT_LANES macro or write a dispatcher by hand. The third argument tells whether an AVX2 mix row exists. Soft light passes false because its table lookup goes one lane at a time. These three blends are plain per-channel arithmetic, so they pass true. After that, nothing uses QR_DEFINE_LAYER_MODE_ROWS_BLT_LANES, so its definition and its #undef go. The comment above the macros changes too: it should say that every mode here keeps a scalar mix row under detail and runs an SSE2 mix row, with soft light the only one without AVX2.

More has to change outside this file. The declarations of mix_linear_light_bgra_row_scalar/sse2/avx2, and the same for vivid and pin light, belong in the header's QR_DECLARE_MIX_ROW_FORMS list. The SSE2 and AVX2 lane bodies of these mixes still need to be written, or at least checked, in the lane sources. They should reuse the Blt rows' blend lanes inside the shared mix wrapper, the same way the other modes do.

The edge cases come from the blends and the mix. Linear light clamps d + 2c − 255 at both ends. Vivid light divides, and the divisor can be zero at c = 0 and c = 255. Pin light picks a min or a max depending on which half c falls in. The mix also has special cases for a transparent destination and an opaque destination, and it has to handle opacity and source alpha at 0 and at 255. A test should run each mode's SSE2 row and its AVX2 row against the detail scalar row. It should cover every d and c pair, a spread of destination alphas, source alphas and opacities, and row lengths that are not a multiple of four or eight, so the tail handling gets checked. It should also confirm that the public LayerMixRowK gives the scalar result on whichever path the CPU picks.